The surface extraction walk spends too much time on bookkeeping in its hot loops. Every corner value, cell-flag and brick lookup goes through an out-of-line call, even though the last brick found answers most of them. Planning a cell's triangles also grows vectors one element at a time. Committing them adds one triangle per call. The work per cell is small and bounded, so this overhead dominates on large grids. The walk should get faster, and the mesh it produces must stay exactly the same.

The store accessors GetBrick, BrickOf, ValuePtr, CellFlags, LatticeValue and PushCell are ordinary member functions in a .cpp file. GetBrick already has a fast path: when the packed key equals m_store.lastKey it returns m_store.last. But every call to it is still a real call, and every pass of the walk makes these calls many times per cell. I want to move the fast path and the thin wrappers into this header as inline definitions. The hash-map lookup and brick creation stay out of line in a new LookupBrick(key, create). The common hit then compiles down to a compare and a load, and the cold path keeps its code in one place. The declarations in the class stay, so callers in other files don't change. I still need to check that every translation unit that calls these functions includes this header, or inline linkage will give undefined references.

The second part is the plan buffer. PlanCell currently push_backs into plan.triangles and plan.vertices. I'll presize both buffers once per batch and write through a raw pointer instead. That needs worst-case bounds per cell. A cell has at most 12 crossed edges, and each loop uses at least three of them once, so there are at most four loops. Each loop has at most one centre vertex, and the loops give at most twelve triangles. I'll put these in constants next to kPlannedVertex. MeshPlan then tracks triangleCount and vertexCount, and Clear goes away. On the commit side, AddTriangles takes a whole cell's run of triangles at once. It fills freed slots first and then appends at the end.

A test should pin down two things. First, the triangles and vertices must be identical to the old output, including during regional updates where slots are reused. Second, it should exercise cells with several ambiguous faces, to confirm the bound of four vertices and twelve triangles per cell is never exceeded.